The Windows platform code keeps several private copies of the same small helpers: UTF-8 to wide-string conversion, wide to UTF-8 conversion, and the quoting of one argument onto a command line. These live in the file that runs helper programs, the general operating-system file and the shell-services file. The copies have already drifted. Some take a std::wstring and some a const wchar_t*, and the comments differ. A fix to the quoting rules or the conversions would have to be made in each copy. There should be a single shared definition used by all three files, with behaviour unchanged.

In this file, which runs a helper program to its end, the anonymous namespace defines its own Siroki (UTF-8 to std::wstring via MultiByteToWideChar), Utf8 taking a const std::wstring&, and DodajArgument. DodajArgument quotes an argument the way CommandLineToArgvW and the C runtime read it back. It leaves an argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps it in quotes, doubles backslashes before a quote, and doubles trailing backslashes before the closing quote. The general platform file has near-identical copies, and the shell file has copies of Siroki and Utf8 but no DodajArgument. Their Utf8 takes a const wchar_t* and measures it with lstrlenW. That is the drift I want to end.

I am moving these into one internal header, PlatformaWindows_interno.h, which all three files include, and deleting the local copies. I settle on the const wchar_t* form of Utf8 because the shell and platform files mostly hand it raw buffers from Windows APIs. That means the one std::wstring caller here, LibreOfficeNaUobicajenomMjestu, passes soffice.c_str(). The only cost is that an embedded NUL would cut the string short, and a file path will not contain one. I could keep a std::wstring overload alongside it. But a second signature is exactly the kind of divergence I am trying to end, so one form it is. Siroki and DodajArgument move unchanged. The header has to include windows.h and <string> itself, or be included after them. Its helpers must be inline or kept internal so that three translation units can include them without duplicate symbols.

Any other Siroki, Utf8 or DodajArgument in these files would now clash with the header and needs a look. A test should pin the quoting exactly. An empty argument becomes a pair of quotes. A plain word passes bare. A trailing backslash inside quotes is doubled. A backslash followed by a quote becomes three backslashes and a quote. Running CommandLineToArgvW over the result should give back the original. Conversions should round-trip non-ASCII UTF-8, and empty input should give an empty string.